The in-stage menu draws its frame and entries straight onto the surface through the font object. Because of that, those draws never reach the recorded draw path that the title and option screens now use. I want the menu's frame and texts to go through that path too, so a test can check that every entry stays inside its window.

Today the surface-only `DrawMenu` overload just forwards to the overload that takes a `Font&`, passing `g_Font[1]`. That overload does its own layout and draws through the font object directly. The draw backend's recorder therefore sees nothing from the stage menu. The title and option scenes are switching to `DrawFontText`, `DrawFontFrame` and `DrawFramed`, and the new framed-text tests call `DrawMenu(&sdBackBuffer, …)` and count DOP_TEXT ops. They expect exactly as many ops as there are shown entries.

I'll make the surface overload run `LayoutMenu` itself. If layout fails it returns early. Otherwise it issues one `DrawFontFrame` for font 1 with the layout's box, and then one `DrawFontText` per laid-out line, indexed by `line.nEntry`. I'm leaving the `Font&` overload alone, since other callers may pass a different font. The test should pin the text count for both seven and three shown entries, and check that no text lies outside the frame.